When the session does not let a program read the screen (Wayland, or an X server inside a Wayland desktop that hands back black), the zoom window has nothing useful to magnify and only says so. It should instead magnify the owner's own window content around the pointer, so the zoom stays usable on those desktops. Without that, the feature is dead for many users.

Today the zoom dialog grabs the screen around the pointer every 40 ms. Where that grab cannot be done it sets m_bCaptureFailed and shows a "no screen" message. That message is what the existing SaysSoWhereTheScreenCannotBeCopied test checks. On Wayland a program cannot read the screen and gets the pointer position only over its own windows, so a screen grab is the wrong source there. The owner can still paint itself, pictures and child windows included, and it knows where the pointer is in its own coordinates. So I give the dialog a callback, SetContentSource, that returns that image plus the pointer. I also make the map a true child window of the main window, so the owner's own painting includes it. When the screen grab fails, the dialog magnifies that image and reports it through IsMagnifyingContent. The "no screen" text stays for when neither source works, and the owner can set it.

The source rectangle has to be clamped inside the content bounds, the same way as inside the screen. The test I am about to write pins exactly that. It fills a 975×635 picture with the screen pattern and puts the pointer at x 960, near the right edge. The magnified view must then match the pattern starting at x0 = width − sw, with sw half the dialog width. It must also start at y0 = 300 − sh/2, and IsMagnifyingContent must be true.